The released-memory harness reads the stack a call ran on only after the call's thread has joined. Before that, the thread's exit runs the C library's per-thread clean-up on the same stack, over the call's dead frames. It can overwrite whatever the call left there, so a leaked secret on the stack can go unseen. One-time process set-up, such as the first exception binding the unwinder, also lands on whichever case runs first. The harness should see the call's stack as the call left it, and every case should see the same process state no matter the order.

Today released_during arms the release probe and starts run_call on a thread whose stack OwnedStack provides. It waits in pthread_join, then disarms and copies the freed blocks and the stack. Between the call's return and the copy, the thread unwinds out of run_call and exits. The exit code (glibc freeing and consolidating its per-thread heap cache, OpenSSL's thread state) runs just below run_call's frame, which is exactly where the call's dead frames are. So the copy shows whatever the exit left there, not what the call left. The probe is also still armed while the exit frees that per-thread state, so blocks the call never owned get reported.

My fix is to stop the thread right after the call returns and let it exit only after the copy is taken. I add a Meeting with two flags. run_call stores `returned` with a release store, then spins on `copied`. The caller waits on `returned` with sched_yield, disarms, copies the blocks and the stack, then sets `copied` and joins. On the thread's side nothing may be called after the call returns, or that callee would write over the dead frames itself. So I use __atomic builtins, which compile inline, and a pause built in to an always_inline helper rather than sched_yield. On the caller's side sched_yield is fine, because it runs on a different stack. A condition variable or semaphore would be the obvious choice, but its calls would write into exactly the region I need to keep. Joining only when pthread_create succeeded stays as it is, and the `copied` store has the same guard.

A second source of noise is one-time process set-up. The first throw resolves the lazily linked unwinder through the dynamic linker, deep on that thread's stack. Which case pays for it depends on run order, and the fault-path cases are the ones that throw. A function-local static in released_during that throws and catches once, before anything is watched, settles this. The same problem exists for OpenSSL's first fetch of each algorithm. That fits better as a gtest global environment in the test file that runs keygen, email encrypt/decrypt and a ratchet round before the first case. The header comments should also say the stack is read the moment the call returns and that the probe covers only the call.

The harness itself needs a test. A noinline function writes a known 32-byte pattern into a local array whose address escapes through an asm barrier, then returns. Running it through released_during, both aligned 16-byte pieces of the pattern should turn up on the stack. Under the old join-first order the thread's exit would probably overwrite them, so this pins down that the stack is read before the thread exits.